With GCC 12, the X11 program tests no longer build cleanly. Two tests make a display name by adding a colon to a number turned into a string. The compiler wrongly warns about overlapping copies (-Wrestrict) there, and the warning stops the build when warnings are treated as errors. These tests should build without that false warning and keep the same display names.

Both WithoutAWindowManagerItSaysSoOnce and WhenTheServerDiesItSaysSoOnceAndEnds make their display name the same way. They add the string literal ":" to the temporary that std::to_string returns, and the number comes from getpid (with 7 and the signal added in the loop) modulo 500 plus 200. GCC 12 is known to give a false -Wrestrict on operator+ when a string literal is added to an rvalue std::string, because it inlines the insert into the temporary. The code is correct, so the fix is only to avoid the warning. I can use the char ':' in place of the literal. The other operator+ overload then runs, and the result is the same text: a colon followed by the number.

I could silence the warning with a pragma or build the string in two steps. A char literal is smaller, though, and keeps the line as it reads now. I'll add a short comment so no one turns ':' back into ":". Both places need the fix, the one in the loop over SIGKILL and SIGTERM too. No new test is needed. The existing tests must still start BareServer on the same display numbers and build with no warning under GCC 12.